When storing a configuration to the camera fails after the write to memory has begun, the error only says what went wrong: an I/O failure, a file-system failure, or that the memory reads the slot back differently. It never says what the slot holds afterwards. The user cannot tell whether the previous configuration is still intact, the new one actually landed, or the slot is now garbage. Failed stores should say which of these is true, as the next start would read it, and should still raise the same kinds of error as before.

Today `storeObjects` finds the slot's folder and, for a non-empty store into an existing directory, reads its bytes to seed `stored`. It serializes into `built`, sets the data, rescans, and calls `checkEveryMember(directory->flushRoot())`. It then reads the memory back with `readsBackAs`. On a mismatch it logs, calls `rewriteAll`, flushes the same way again, reads back once more, and throws a `KxBase` saying the configuration "was not stored" and how the bytes differ. Any I/O or file-system error from either flush passes up untouched. None of these failures tells the caller what the slot contains now.

To answer that, I need the slot's bytes from before the store as well as `built`. So I read the folder's bytes up front whenever the folder exists, and record whether it existed at all. The same bytes then seed `stored` in the non-empty directory case, so the folder is not read twice. The extra cost is that a store into an existing folder whose bytes the old code did not read (an `emptySlot` store, or a slot in a newer format that is then refused) now also reads the old bytes. That is the price of being able to report on the old configuration.

For the check itself I don't trust the live `KhwMemFileSystem`. After a failed write its state may have been read again or marked unknown. Instead I build a fresh file system on the outermost memory, using the same memory, start and link width, scan it, and look up `relative`. That is exactly what the next start would see. The comparison first checks whether the folder is missing. That means "no longer found" if there was one before, or "still empty" if there wasn't. Next it checks whether the folder still holds the old bytes (only when there was a folder), then whether it holds `built`, and otherwise reports "neither". The size is compared before reading the content. If `before` equals `built`, the answer is "still holds what was stored before", which is true. The whole check is wrapped in a catch for `std::exception`, and a failure comes out as a phrase saying the slot cannot be read. Describing the outcome must never replace the original error with a different one. The check only runs when the memory the manager holds is the outermost one; otherwise it contributes an empty string. That case still needs a look at whether the manager's memory can ever be nested.

The error types have to stay the same so that callers catching `KxIoError` or `KxHwMemFileSystemError` keep working. I wrap both flushes in one helper. It catches each of those two types, appends "; " plus the description, and rethrows the same type. For `KxIoError` that means carrying over `getTransferInfo()`. Other exceptions pass through unchanged. The final read-back failure keeps its `KxBase` type and gets the same suffix. The description runs lazily, only on failure, so a successful store pays nothing beyond the up-front read.

The new code needs `<algorithm>` for `std::equal`, plus the headers for `KxHwMemFileSystemError` and `KxIoError`. I need to check that `getOutermost`, `getMemory`, `getStart` and `getLinkWidth` are public on the file system, and that both exception types have the constructors I call.

Tests should use a simulated memory to drive each outcome. One case fails the flush after some writes have landed, so the old folder survives. Another has a memory that keeps the new bytes but fails afterwards. Another drops or corrupts writes so that the slot reads back as neither. There should also be a first store into a slot that had no folder. Each test should assert the exception type is unchanged, that `KxIoError` still carries its transfer info, and that the message ends with the matching phrase. The read-back failure should be checked for its added suffix too.